Parts of the networking and sync sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls are wrapped to an old, narrower width. The code should be reformatted to the current style so that the formatter's checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of runtime/NetworkLock.h sits before the platform/ headers. It breaks the sorted order of the block, so it belongs just before runtime/SettingsRecords.h. The fire-and-forget branch of SendInviteProxyRequest passes an inline lambda to c->Configure. The lambda only frees the body, and it is currently spread over three lines with its closing brace carrying the trailing `true`. The formatter at the wider column limit lays this out differently. It puts the arguments on their own lines, and the lambda with its `{ free(body); }` body and the final `true` go on one line.

I am only rearranging whitespace and include order, nothing semantic. The include move is harmless provided the headers do not depend on their order, which is probably true. Related files get the same treatment: the feedback sender, the URL connection header, and the have-pieces reader. There is nothing new to test. A build plus a clean run of the format check is enough.